Title tips on grid cells are not reliable. Some cells whose text is drawn cut off get no tip, and others whose text fits show one anyway. Also, the tip does not line up with the cell's text. A tip should appear exactly when the cell's text is truncated, and it should sit over the text it completes.

Right now CGridCtrl::OnMouseMove takes the whole cell rectangle from GetCellRect and lets the cell trim it with GetTipTextRect. CTitleTip::Show then compares the integer width of the text, padded with a blank on each side, against that rectangle minus twice the offset. That rectangle is probably not the room the text is actually drawn in. The padded, rounded width also does not match where painting cuts the text. So the decision can go wrong either way.

I'd rather have the grid report the exact room the cell text is drawn in, through a GetCellTextRoom helper, than keep adjusting GetTipTextRect's margins. The same helper can then serve the painting code, and the two cannot drift apart. Its last argument is probably a flag for the tip case, which still needs a check against its definition. Show then compares the fractional, unpadded width from QFontMetricsF against that room, because the fractional width is what decides where the text is cut. The tip is placed so that its text starts where the cell's does, behind the tip's one-pixel border and leading blank, but never further left than the hover rectangle. It takes the hover rectangle's height. Tests should pin down the boundary: text exactly as wide as the room gets no tip, and text slightly wider gets one. They should also check a cell near the left edge, where the tip is held at the hover rectangle.